When a project has a negative wall area on a surface, starting a run is refused, but the refusal does not give the value that caused it. It may also not match what the project check reports for the same surface, and the German wording may not appear. The refusal should read like the check: the surface number, the problem and the offending value, such as "Wall area 'AW' is -1 m2.", in the window's current language. The run must still produce no results. Users should see one consistent explanation, whether it comes from the check or from the run.

Today `RoomConstruction::checkValidity` reports a negative `m_AW` only as "The total wall area cannot be negative." The value is not given. Negative `m_AF` and invalid construction, window or shading types are handled the same way: the message says what kind of thing is wrong but not which value or item. The `tr` helper translates under the context "RoomConstruction". If the catalogue keeps these strings under "RM::RoomConstruction", which seems likely, the German text never appears. A negative wall area is worth refusing because the model would otherwise simulate it as a tiny one.

The fix in the room model is to append the value, as in "Wall area 'AW' is %1 m2.", and the details of a failing item check. The translation context also moves to "RM::RoomConstruction". This file is the GUI run-window test, so my part is to pin the end-to-end behaviour. The run's refusal must carry the check's own words, in both languages. I will not duplicate the strings in a second place.

For that I am adding `RunRefusesWhatTheCheckReportsInItsWords`. It copies the project, replaces the first `<AW>7.5</AW>` with `<AW>-1</AW>` and writes the result as `negative_wall.rmxml`. Then, for "en" and "de", it installs the translator, creates the window and loads the project through `loadAndRefusedRunCause`. It expects the box title "Input value out of range" or "Eingabewert außerhalb des Bereichs". It also expects the cause to start with the surface line, e.g. "Fläche #1: Die gesamte Wandfläche darf nicht negativ sein. Wandfläche 'AW' ist -1 m2." I compare against `RM::projectProblems` on the window's own project and database, so the run and the check cannot drift apart. The check yields two problems for this project. The cause must end with the second and contain the first. I assert the count, so a change in what the check reports shows up here, not as a confusing substring failure.

Beyond the wording, the refusal must leave no trace. `m_resultsPresent` stays false, no `negative_wall/results` directory exists, and the tool buttons are enabled again. The translator is reset to "en" after the loop, so later tests are not run in German. The `ASSERT_TRUE` on the `<AW>7.5</AW>` substring guards against the fixture project changing silently.

One existing expectation must change. The room's floor area is now checked against a room-specific range with a minimum of 1, included, up to 1e9. It is no longer checked against POSITIVE. The range text for it therefore becomes "between 1 and 1e+09". The old "> 0 and <= 1e+09" no longer applies to `Area`. The case with `<Area>5e9</Area>` in `ValueOutsideItsRangeIsARefusedInputNamingTheField` needs that new wording.

I also need the `RM_ValueChecks.h` include here for `RM::projectProblems` and `RM::ProjectProblem`. The German catalogue probably needs entries for the new "Wall area 'AW' is %1 m2." and "Window area 'AF' is %1 m2." strings under the new context. Otherwise the "de" case fails on the second sentence. I still have to check that.